Each open WebSocket connection costs more memory than it needs to. The server only discards what clients send, yet every connection keeps a whole coroutine alive just to wait on a read that may last as long as the socket is open, beside a second coroutine for the writer. With many idle subscribers this adds up. The per-connection footprint while waiting should be smaller. Behaviour must not change: pongs still keep the socket alive, a client that closes or goes silent still ends the connection, and the writer still stops when reading stops.

Today serve registers the connection with the hub, starts writeLoop through co_spawn with detached, and then co_awaits readLoop. readLoop arms readDeadline_, installs a control callback that pushes the deadline forward on every pong, and loops on async_read_some into a 64-byte local sink until an error. It then stops the deadline and clears the callback. Once it returns, serve marks the registration ended and unregisters from the hub, and that is probably what makes the detached writer finish. So every idle connection holds two coroutine frames, and the reader's frame exists only to hold a pending read whose data gets dropped.

I want to flip the roles. The writer's work is coroutine-shaped, with a wake mechanism, timeouts and pings, so serve will co_await writeLoop directly and no longer spawn anything. The reader becomes plain completion handlers. startReading arms the deadline and installs the pong callback just as before, then calls readSome. readSome issues async_read_some with a handler that holds self() and calls readSome again on success. On error it stops the deadline, clears the control callback, and unregisters from the hub. That unregister replaces the old hand-off where readLoop's return led to serve unregistering, and it is what should make writeLoop return. A pending read then costs only a small handler, not a frame. The sink can no longer live on a stack frame, because the buffer has to outlive the call that starts the read, so it becomes a 64-byte member, sink_.

There are edge cases. Unregister can now run twice, once from the read handler and once in serve after writeLoop returns. I need to check that the hub tolerates this, and that the registration guard's ended flag still means what it did. If the writer ends first, for example on a write timeout, serve returns while the read is still pending. The handler's copy of self keeps the object alive until the socket's closure fails the read. I should confirm that the writer's exit closes or cancels the stream so that this happens. self() probably wraps shared_from_this, and that needs confirming too. The co_spawn and detached includes become unused and can go.

Tests should check a few things. A client closing its side ends serve and removes the connection from the hub. A client that answers pings stays connected past the read limit, and one that does not is dropped. A client that sends data without ponging is still dropped. A write-side failure does not leave the connection registered or leaked.